The interaction tests for the diagram editor repeat themselves. Two of them build the same DEPT/EMP pair of related boxes line by line, and the hit-testing tests keep their own private copy of that setup. Several tests check related values one assertion at a time. The zoom-75 drag truncation has a whole test of its own, and a band press with no move is checked outside the band loop. I want the suite shorter and easier to read, with each scenario stated once and related outcomes checked together. Coverage and the expected values must stay exactly as they are.

Two interaction tests build the EMP-left-of-DEPT pair inline: DoubleClicksOnABoxOrItsRelationLineOpenTheTable and ClicksAndDropsInvalidateTheBoxesAndTheWholeViewWhenLinesMove. Each one creates both tables with their keys, places them, and calls MarkKeys and BuildRelations. The first also calls SpreadAttachments. The second does not, and it keeps the child box but ignores the parent. The hit-testing fixture has its own TwoRelatedBoxes that does the same thing. Three copies of one fixture are bound to drift apart, so this setup belongs in the shared test base as one helper. The helper returns the child, since both interaction tests need it. The parent can be looked up with diagram.FindBox("SCOTT", "DEPT"). That keeps the helper's signature simple, and I prefer it to returning a pair or adding a second out-reference.

The invalidation test will now also get SpreadAttachments. I believe that is harmless because the lines there are straight and the assertions only ask whether the boxes or the whole view were invalidated, but I should confirm the expected rectangles still hold. The shared base needs includes for diagram_build.h and relation_lines.h so the helper compiles there. The hit-testing file loses its private helper. In the interaction file, std::any_of needs <algorithm>.

Most of the rest is folding assertions together. When several booleans describe one outcome, such as the selection of first and second, or Count/deleteEnabled/Modified after DeleteTexts, a single EXPECT_EQ on a std::pair or std::tuple reports all of them in one failure message and reads as one claim. Where a failure would not need per-field detail, I join conditions with && instead, for example Selected(text) && host.deleteEnabled. The covers lambda becomes std::any_of over paintBox.invalidated with the same containment condition. In the ShowTable test I save the two scroll bar positions as one pair and compare against it.

The band test has a loop over forwards and backwards drawing, then a separate press-without-move case after it. I can put all three cases in a table of tuples, each with the start point, the end point, and whether INSIDE is selected. One tuple comparison then covers INSIDE, EDGE and OUTSIDE together. That gives the degenerate case EDGE and OUTSIDE checks it did not have before, which is stricter and still true. SCOPED_TRACE goes away, so the message streams the start point to tell the cases apart. The forward drag and the stationary press both start at the band's top-left corner, so that point is not unique to one case. Still, the forward drag and the stationary press both start at the top-left corner and differ in their expected selection, so a failure can be traced.

The separate zoom-75 truncation test moves to the end of the freeze test, which already leaves FAR at a known position, {470, 500, 570, 580}. A drag of (10, −7) pixels at zoom 75 gives deltas of 13 and −9 world units, so the expected position is {483, 491, 583, 571}. I keep the arithmetic in the comment so the numbers stay checkable. That drag keeps FAR well inside the grid, so the freezing logic should not interfere. The selection from earlier in the test carries over, but NEAR would only move to 43, so nothing reaches the edge.

Every expected value stays the same, apart from the zoom-75 drag's end position, which now starts from FAR. What the tests must still pin down is this: a drag freezes the whole selection at its last valid position; truncation happens in world units; a band selects only boxes strictly inside it in either direction, and a bare press selects nothing; double clicks open the right tables; invalidation is whole-view only when lines move; and empty texts create nothing.